When a pedigree print fails because the staging table cannot be filled, the user gets two messages: the fill's warning that the report will have incorrect data, then a second error because the report cannot be made at all. The fill's message also appears while a transaction is still open, so the farm stays locked for writes while the dialog waits. A failed fill should roll back, show one message, and make no report.

Right now `FillReportTable` takes a `DialogService`. When the staging table cannot be opened or a row will not go in, it shows `FillErrorText` and returns normally. `pedigree::stagePrint` wraps the fill in its own `db::Transaction` and commits whatever happened. `RunReport` then carries on, tries to build the report against a missing `rptPedigree`, and raises its own second message. `fillReportTableWithOutcome` exists so a caller can notice the failure and roll back. Even so, the message has already been shown inside the open transaction, so the write lock is held while the user reads it. The warning's claim that "the report will have incorect data" is also wrong, because no report follows.

I'll make the fill throw a `FillFailed` exception that carries the text and an optional title, and drop the dialogs parameter and the outcome variant. The surrounding report transaction then unwinds before anyone shows the message. The inner transaction in `stagePrint` goes, and the "incorrect data" sentence comes out of `FillErrorText`. I still need to check that `RunReport` (or `stageReport`) catches `FillFailed` after the rollback and shows its text once, and that every other caller of `FillReportTable` loses its dialogs argument. The pedigree test should pin that `messageTexts()` is exactly the single `FillErrorText`, that no `ReportPreview` exists, that the Pedigree window stays loaded, and that the row saved before printing is still stored.